The engine test fixture points the program's global message buffer at storage that lives only as long as a single test. After that test ends, the global probably still points at freed memory. Tests should run in any order and number without the engine touching dead storage.

Each `EngineTest` owns a `message_area` array. `SetUp` assigns the global `message_buffer` to it and then clears its first byte. When the fixture object is destroyed, `message_buffer` still holds that address until the next `SetUp` reassigns it. `DecodeMessageTable` runs only while `message_table` is unset, so it decodes once per process, inside whichever fixture came first. If that table refers into the buffer, which I still need to confirm, every later test reads a dead object's memory.

I could restore `message_buffer` in a `TearDown`. That would not fix a table decoded once, and it adds bookkeeping. Instead I give the buffer process lifetime, like the program's own, as an `inline` array of `MESSAGE_BUFFER_SIZE` next to the fixture. `SetUp` still clears the first byte so each test starts with an empty message. A test should run several engine cases in sequence, ideally under an address checker, and check that message text stays readable in tests after the first.